On the consolidated cross-section pictures (Option 1 and Option 2), lines cut through labels. The centre line, which is drawn again over the consolidated fill, runs straight through the "Width = ..." label. The final height's dimension line is broken where the "final H = ..." label sits on top of it. Both labels should read cleanly, and the dimension line should stay unbroken, so that printed and exported pictures look right.

In `Picture::paint`, the consolidated shapes call `consolidatedShape()`, then `finalHeightDimension()`, then `centreLine()`. The width label was already drawn earlier by `widthDimension()`, so the repeated centre line paints straight across "Width = ...". The final-height label is placed at `xd - 20`, which puts it over the vertical dimension line at `xd`. Its amber background most likely hides the line there. The cause in both cases is that the labels sit under, or on, a line.

The other option the code suggests is to stop redrawing the centre line or to clip it around the label. But the existing test requires the centre line to show over the fill. So I will pull the label drawing out of `widthDimension()` into a `widthLabel()` of its own. It works out `K` from the layout itself and keeps the same `inFluid` choice. `widthDimension()` still calls it for the normal pictures, and `paint()` calls it again after the centre line on the consolidated shapes. I also move `finalHeightDimension()` after `centreLine()` and put its label to the right of the line by a small fixed gap, so the line is never covered. The label's vertical position stays the same.

The test should build both options and check two things. First, no centre-blue pixels appear near `centreX` across the label's rows starting at `K - 40`. Second, the column at `xd` (±1) has black in every row where the final-H label sits.